The duplicate check before sending a record to the catalogue asks for all of the record's identifiers in one OR'd query. If the catalogue lacks one of those indexes (LCCN or ISSN, say), the whole search fails, and a record matching on its ISBN is either flagged as a failed check or inserted as a duplicate. One missing index should only rule out its own identifier.

Today duplicateQuery gathers terms for 001, the ISBN in both forms, ISSN, LCCN and OCLC number, and joins them with leading "@or" into a single PQF string. findMatch sends that one search. If it fails for any reason other than kDatabaseUnavailable, checkFailed is set. So a Zebra database with no record carrying an LCCN rejects the whole query, and the ISBN that would have matched never gets searched. Rewriting the PQF per profile can't fix this, because nobody knows ahead of time which indexes a live database has.

I'll return the terms as a vector (duplicateQueries) and search them one at a time. When a search fails with failure.indexRejected or kDatabaseUnavailable, I skip to the next identifier. Any other failure still sets checkFailed. Each search's candidates are still checked with sameIdentifiers, and I stop at the first match. The unit test changes to expect the list in order. Sender tests should pin three things. First, a record with an LCCN the catalogue has no index for still matches cat-1 by ISBN. Second, "(DLC)" digits must not match an OCLC number. Third, a fresh database still takes its first record.